When the progress page is open over a long text, PageDown, PageUp, Home and End should scroll the page's heat map of lines. Today those keys do not move the map, so the lower part of a long text's map cannot be reached from the keyboard. The text view underneath must stay where it is.

The progress page opens over the main view with P and shows the loaded text's heat map of lines. With the focus on the page, on its close button for instance, paging keys probably either do nothing or reach the editor view under the page, so a map of thousands of lines cannot be paged through. I want the page itself to handle PageDown, PageUp, Home and End and move the map's first visible line. I want this done at the page level, not left to HeatMapView's own key handling, because the map is unlikely to hold focus. Whatever key filtering exists now needs a look, so the keys are consumed by the page and do not fall through to the view.

The map should expose LineCount, FirstLine and MaxFirstLine so the test can check scrolling. End should clamp to MaxFirstLine, and Home to 0. The test builds a 3000-line text and opens the page. It checks that PageDown moves FirstLine above 0 and that End lands exactly on MaxFirstLine. It also checks that the view's FirstVisibleLine stays unchanged.